The open-orders list controller exposes internal helpers in its public interface: the query accessor, the orientation handler and the row-cell builder. Other screens or code could call them and come to depend on them. Only subclasses need these helpers. The public surface should shrink to the lifecycle, refresh and table callbacks, in line with the other screens being tidied the same way.

Today the class declares fetchedResultsController(), the virtual orientationChanged() and getCellContentView() as public, next to refresh(), refreshData(), the view lifecycle overrides and the table delegate methods. The protected section already holds the hooks that subclasses override: makeFetchedResultsController() and the cache-policy query. The three helpers are part of that same extension story. fetchedResultsController() builds or caches through the protected factory, orientationChanged is virtual and probably overridden by a subclass, and getCellContentView builds cells for cellForRow. So they belong in protected, not private. Making them private would break any subclass that calls orientationChanged or reuses the cell builder. refresh and refreshData stay public because outside code probably still triggers them.

Other screens are getting the same treatment. I still need to search the project for callers of these three methods from outside the class hierarchy. Tests that poke at fetchedResultsController() directly would need a test subclass or a public path instead. Behaviour is unchanged, so a test should confirm that the list still loads, reloads and lays out rows after rotation, with the code compiling against the narrower interface.